The fuzz harness gives false failures in batch mode when an option swallows the next word as its value. For example, with "--plot --sidechain side.wav", the tool treats "--sidechain" as the plot folder name, so side.wav becomes another input and is rendered. The harness only expects outputs for the inputs it chose itself. It then reports side.wav's rendered file, its meters CSV and its plot PNG as files nobody asked for. It also never checks that render. The harness should expect, and check, outputs for every existing file the command line actually names.

In batch mode the harness builds its list of expected outputs up front, from its own `inputs` vector. For each input it adds `batchDir / input.filename()`. When a meters.txt folder is requested, it also adds `dir / "meters.txt" / stem.csv`. The plot check for a folder named by an argument also matches PNG names only against `inputs`. After the run, `checkRender` is called only for members of `inputs`. All of this assumes the argument words the fuzzer picks parse the way it meant them to. But in the batch form, every word left over after option parsing is an input. When an option consumes what was meant to be another flag as its value, the following file name (a sidechain file, say) becomes an input. The tool then writes outputs the harness never promised.

I can't easily predict how the real parser will split the words. Instead, I'll derive the set from what is on disk and on the command line. The harness already walks `dir` into `before` before running. Any path in `before` whose string appears exactly in `args` is a file the command line names and the tool could treat as an input. I'll collect these as `rendered`. In batch mode I'll build the `batchDir` outputs and the per-file meters CSVs from them, the CSVs only when `folders` contains `dir / "meters.txt"`. This replaces the two loops over `inputs` that did this before. The PNG matching for plot folders switches to `rendered` too.

The status-0 check stays on `inputs`. Every input the fuzzer chose must still produce an output, while a named file that really was an option value may legitimately produce nothing. For that reason `checkRender` moves to its own loop over `rendered`, guarded by the output existing. An option-value file has no output and is skipped. A file that became an input gets its render verified. One edge case needs a look: a pre-existing directory, such as `batchDir`, could appear verbatim in `args` and end up in `rendered`. Expecting `batchDir / batchDir.filename()` is harmless because it only widens what is allowed, and the existence guard keeps `checkRender` off it.

A test should run "--plot --sidechain side.wav" plus a normal input in batch mode with meters.txt. It should confirm that no unpromised-file failure is raised for side.wav's output, CSV or PNG. It should also confirm that the normal input is still required on status 0.